The picture list is only about 15 characters wide, so long phone file names such as two pictures taken in the same minute look identical in it. Hovering a row shows nothing more, and a screen reader reads only the text the row shows. Each row should offer the full file name and caption, both as its tooltip and to assistive technology.

Today HeldItem keeps the given bytes beside the shown text. Fill sets only the held bytes and the display text, and ToolTipRole and AccessibleTextRole fall back to QListWidgetItem's defaults, so the row carries nothing beyond what it shows. The item is a subclass already, and its text is kept as a member so that a thousand-item fill stays cheap. So I'll store a tip QString in the same way and override data() so both roles return it when it is non-empty. I won't push it through setData. Fill clears the tip, so once the text is set again the old tip is gone. The toolkit header should document that contract, and a new SetItemTip(control, index, tip) sets the tip without touching the text or the selection.

On the list side, each entry's tip is the file name, plus, when there is a caption, the caption converted by PageToEditorText. In that caption each "]\r\n" break becomes a newline and the blanks after it are dropped, because a caption stored back from the editor carries a space after its break that the page doesn't show. A caption-less entry gets just its name. Every path that sets an item has to set the tip afterwards, because Fill wipes it. That covers ShowEntriesIn, LineUpEntriesIn and ShowEntryChange. InsertEntryIn probably needs a look too. A test should send a ToolTip help event to each row and query the accessible children. It should also check that a caption edited and stored on picking away shows up at once, with the blank after the break gone.